The scanner now has to handle ELF binaries as well as PE images, but it still uses every signature file it is given. That includes files made only for the other format, which gives meaningless matches. Signature files whose declared file types exclude the image's format should be skipped with a warning. The choice of objcopy should also depend on the image as a whole, not only on its machine.

Today RunScan loads each path in request.signatures with LoadSignatureFile. It keeps every file that parses and warns "…; skipped" only when loading fails. Nothing compares the signature file's header against the image. Once PeImage::Load hands ELF files off to LoadElf, a PE-only signature set would run against an ELF image, and the reverse can happen too. I'm adding a check that the header's file types name PE or ELF to match the image, or name no type at all, so that untyped files keep working. I chain it after a successful load so the existing warning path reports the reason and skips the file, rather than aborting the scan.

FindObjcopy currently takes image->machine(). An ELF image probably needs a different objcopy than a PE one on the same machine, so I pass the whole image, and its declaration and callers need updating. Tests should cover a PE-only file skipped for an ELF image, a typeless file accepted for both, and a matching file accepted.